When a decode batch has to stop a helper that came from the fork server, it kills it by process id. That server lets the system reap its children, so by the time the batch sends SIGKILL the id may already belong to some unrelated process. Stopping a helper should only ever reach that helper. While in this area: a helper killed by its sandbox for a forbidden system call should get its own clear failure message. Callers also want to look up which process id served each request, for their logs.

Today a Decoder holds either a ChildProcess of its own or a servedPid, the id of a child that the fork server forked. When the decoder is stopped and has not finished, the code calls kill(servedPid, SIGKILL). The server sets SIGCHLD to SIG_IGN, so the kernel reaps its children as soon as they exit. Nothing keeps the id tied to our helper. If the helper has already exited and the id has been reused, the kill lands on a stranger. My own spawned child does not have this race, because nobody reaps it until child.wait(), so that branch can stay as it is.

A stable handle is the fix, and that means a pidfd. The client can't open one from the bare id, since that reopens the same race. The server has to open it right after fork, before any reaping can happen. So on the server side I stop ignoring SIGCHLD and install a handler that reaps with waitpid(-1, …, WNOHANG). SIGCHLD is blocked around the fork and the pidfd_open call, so the id still names that child while the pidfd is opened. The pidfd travels back beside the pid as an SCM_RIGHTS control message. I could keep the id and check that the process is still alive before killing it, but that check is itself racy, so it doesn't help.

On the client, answer() changes from recv to recvmsg with a control buffer sized for one int. It takes a FileDescriptor reference and fills it when an SCM_RIGHTS header is present. MSG_CMSG_CLOEXEC makes sure the descriptor doesn't leak into helpers spawned later. takeAnswer passes d.servedPidfd along. The stopping path then signals through the pidfd with the new signalThroughPidfd wrapper around pidfd_send_signal, and resets the descriptor. I keep servedPid, but only as a record, never as a signal target.

There are edge cases. The server may send an id with no descriptor, because pidfd_open failed or there was no child. The answer is still accepted, and a later stop just does nothing rather than falling back to kill by id. That's deliberate: a helper we can't address safely is better than one we might confuse with another process. If the helper has already been reaped, pidfd_send_signal fails and the wrapper returns false, which is harmless here. The finished check still keeps us from signalling a helper that has already answered.

Two smaller things go with this. First, the header gains helperId(index). It returns servedPid when there is one and otherwise a new startedPid, which is taken from child.pid() right after spawn. That way callers can log ids without the batch ever signalling by them. Second, the outcome code now checks WIFSIGNALED with SIGSYS before the SIGALRM case and reports that the decoder was stopped by its sandbox for a forbidden system call. Without that check such a death probably ends in a less specific message. Other code that calls ForkServer::answer probably needs a look for the new parameter.

Tests should cover several things. A fork-server answer carries a usable pidfd. A stopped served helper is killed through that pidfd. Stopping after the helper has exited and been reaped signals nothing else. An answer with no control message still returns the id and leaves the descriptor empty. helperId gives the served or spawned id, or -1 when nothing started. A helper dying of SIGSYS yields exactly the new sandbox message.